The capsHoldOnTheLine test in TestTimedMove checks that a planned move, as actually sent on the line, keeps each axis within the speed and acceleration caps. As written, it would still pass if the sends were too sparse to form any quarter-second windows, because it never confirms that a measurement took place. Its loop also shares window indices across iterations in a way that is hard to follow. The test should fail unless a substantial number of window pairs are actually measured, and it should check both windows' speeds in the same way it checks their acceleration.

For each ease and channel, the test collects the sends that change position, then walks them with three indices. j and l carry over from one value of i to the next: j moves forward only while the send it points at is less than 0.25 s after send i, and l is recomputed from j each time. When j reaches the end, the loop breaks. The speed check is on the raw position difference against speed * dt1 + 1, run before l is known. When l reaches the end, the loop continues without checking acceleration. Nothing counts how many windows are checked, so an empty or very short send list passes silently. The shared indices are also the first thing a reader has to puzzle out.

I'll add a small lambda, after(i), that returns the first send at least 0.25 s after send i, or sends.size() if there is none. Each iteration then computes j = after(i), and l = after(j) only when j is in range. I'll break once l is at the end. Recomputing from i costs more than carrying j forward, but the send lists are small and the code reads directly. I'll write the speed check as mean speed, |v| <= speed + 1/dt. This matches the old bound divided by dt. I'll apply it to both v1 and v2 alongside the acceleration check. A window whose successor would run past the end is no longer speed-checked on its own. Its window is probably covered as v2 of an earlier i.

A counter, measured, goes up once per checked pair. I'll finish with QVERIFY(measured > 100), so the test fails if the caps were skipped for lack of sends rather than shown to hold. The bounds themselves stay as they are.